A group or account whose name contains a tab, carriage return or line feed is saved as an XML attribute with those characters left raw. On the next load the reader turns them into blanks, so the engine quietly renames the account. Saved names must read back exactly as they were written.

Right now TGroupConf::Save writes the name into the name attribute of the user element through Appconf::XmlEscape. That escapes &, <, >, ' and the double quote in a single pass, and nothing more. An XML reader normalises attribute values, so a raw tab, CR or LF comes back as a space. "a\tb\r\nc" therefore loads as something else, and the account changes name. The fix belongs in escaping, not in rejecting such names: the name could already be in existing configs, and the text should round-trip as it is. Element text has a related problem, since a reader turns a raw CR into LF. So XmlEscape should also write CR as a character reference.

I'll put the shared logic in platform::xml and keep Appconf::XmlEscape as a thin wrapper. Next to it I'll add a separate XmlEscapeAttribute that also references tabs and line breaks, and Save will use it for the name. The tab and LF cases must stay out of plain element text, because a reader keeps them there as they are. The header comment needs the same update. Other callers that write attributes still need a look. The test sets the name to "a\tb\r\nc", saves, loads it back, and expects the name unchanged. That covers tab, CR and LF together. The existing EveryTextIsEscaped round-trip test should keep passing.